When nutrients are carried in water, the overland, channel and lake mass balances do not count what the nutrient reactions make or use of each species. The books then report errors that are not real. Reaction gains and losses should be booked for each constituent slot, so the balances close.

Today the constituent books record a slot's exchange with land, outlet loss, leaching, lake inflow, rain and sediment exchange. Nothing records what the nutrient reactions turn one species into. Nitrification moves nitrogen from NH4 to NO2 and NO3, so each species' own balance shows mass appearing or vanishing, and the books blame the routing. Nutrient species now take real constituent slots, starting at first_nutrient_constituent, so they pass through these same books as ordinary contaminants do.

I'll declare a booking call for overland water and one for channel nodes or lakes, chosen by a flag. Each takes a separate non-negative made amount and used amount in grams, not one net figure. The reaction source and sink then stay visible in the in and out sums. As the other books do, each call converts to kilograms and adds to both the run totals and the event totals. The channel and lake closings need the new in and out terms. The reaction step still needs a look to confirm it reports made and used apart. A test should pin down that ponded ammonium nitrifies while grid nitrogen, plus what left at the outlet, stays constant.